The monitor badge code reads the global screen list directly, so it is tied to the desktop screen module. That makes it hard to reuse and hard to test on its own. Badges should be drawn for whatever set of screens the caller supplies.

Right now ShowMonitorBadges takes no arguments. It includes desktop/screens_win.h only so it can call PlanBadges(gScreens) on the global list. The same decoupling is underway in other places. The web renderer now tracks its own live instances instead of searching gScreens and gSavers. The pause logic now receives the screen list, the user facts and the saver and rendering flags as parameters instead of reading globals. The badge code should follow the same pattern. ShowMonitorBadges will take a const ScreenList& and pass it to PlanBadges, and the include goes away.

A const reference fits because the function only plans placements and never changes the screens. ScreenList must still resolve through some other include, which I need to confirm, since the screens header is being dropped. Every caller of ShowMonitorBadges, and the declaration in its header, has to change to pass the list, probably gScreens from the screen owner. A test can build a ScreenList by hand and check that PlanBadges on that list decides the windows that get created, with no dependence on the globals.